A write on a pipe end that is blocked waiting for the other end to read does not return when the pipe closes. This is true whichever end closes. The write only gives up at its write deadline, and with no deadline set it hangs forever. A close should promptly end any write already waiting, with a closed-pipe error, so connections tear down without stalling.

Right now PipeEnd::Write copies the data into a chunk and awaits outgoing_->async_send under AwaitUntil with the write deadline. It maps a missing result to DeadlineExceeded and a send error code to ClosedPipe. The problem is that closing a channel cancels only the receives pending on it. A send waiting for the reader to take its value stays queued, so the error code never arrives and only the deadline ends the wait. The closed_ check at the top covers writes that begin after a close, not ones already waiting.

I'll race the send against pipe_closed_->Wait() with the awaitable operator||, still under AwaitUntil. The result becomes an optional variant, and either the variant's second alternative or a send error means ClosedPipe. Racing is better than tracking and cancelling pending sends at close time. It keeps Close untouched and covers both ends, provided pipe_closed_ is shared by the two ends and fires on either close, which I still need to confirm. The test should drive an io_context one step at a time so the close reliably finds the write waiting. It should leave no deadline, so only the close can end the write, and it should run the scenario for both the writer's end and the other end closing.